When the download manager shuts down, it resets the engine's piece-completed and state-changed callbacks only after the worker pool is gone. Other engine callbacks are never cleared. Engine news can then still queue tasks on a pool that no longer exists. Shutdown should silence every engine callback before the queues end.

Today TDownload::Delete clears six seeding callbacks: piece completed, state changed, metadata loaded, file priority change, comments update and received comment. TDownloadManager's destructor does two things in the wrong order. It resets FThreads first, and only then clears piece completed and state changed on each seeding, leaving the other four set. The engine's news queues tasks on the pool, so a callback that fires during or after FThreads.reset() can reach torn-down queues. The comment there ("queues end first") shows the ordering was only chosen with writes in mind.

I'll move the clearing into a public TDownload::Detach. Delete and the destructor then clear the same set, so they cannot drift apart again. The destructor will detach every download, then reset the threads, then flush each entry. Detach returning means the engine calls none of those functions again. I still need to check that the engine guarantees this and that clearing a callback waits for a call already running. A test should destroy the manager while pieces or metadata are still arriving and check that no task runs after the pool ends.